When the card volume holds settings that were saved for the dashcam but differ from what the card itself keeps, the settings window shows them with no hint that the dashcam has not applied them yet. It should say so: they only take effect at the dashcam's next start.

Right now loadSettings reads "bbox.cfg" from the SD card volume and falls back to the local config only when the volume has none. The window then shows whichever it found. Nothing compares the two, so the user can't tell pending settings from ones the dashcam is already running. I'll read both files. The card's own settings are its local "bbox.cfg", or, for a dashcam that never wrote one, the ini data it came with. A savedNotYetTaken flag is set when the volume copy exists and parses differently from those. Comparing parsed Settings rather than raw text avoids false alarms from formatting. The early return when no file exists has to emit changed too, because the flag may have flipped.

The header gets a Q_PROPERTY notifying on changed, a getter and a member defaulting to false. The QML window needs an item named "savedNotYetTaken", shown only when the flag is true. The test should pin both cases. A plain card, where volume matches card, shows no notice. Writing differing card settings makes the notice visible.